After transferring a file database to the server, the bookings are stored in the file's order. There, offices book for all their projects by turns, so each project's bookings end up spread thinly across the whole table. Reading one large project then touches far more pages than needed and is slow. Each project's bookings should be stored together, in the order of their numbers.

Today ServerTransfer::run copies every table in the file's stored order, then installs ProjectSums, resets identities, reinstalls the sign-off checks and the journal, and commits. Nothing reorders tblBuchung, so interleaved bookings stay interleaved on the server's pages. I want a step on TransferRepository that runs CLUSTER tblBuchung USING ixBuchungProjektID inside the transaction, right after the copy and before the project sums. Sorting rows on the client before bulkInsert would also work. CLUSTER, though, makes the server remember the index, so an administrator's later plain CLUSTER tblBuchung, run after years of new bookings, arranges them the same way. I still need to confirm that ixBuchungProjektID covers the project and the booking number and that it exists by this point.

The test inserts bookings for projects '2' and '1' in turns, transfers them, and reads ProjektID/ID pairs in ctid order. They must come out as 1/2 1/4 2/1 2/3 2/5, grouped by project and ascending by number within each project.